TrackStatistics::add turns every fix's latitude and longitude into earth-centred coordinates again, although TrackDecoder has already done that work for the same fix. Statistics over a long log should reuse the decoder's position, at no cost in the figures.

Today add converts each fix with to_geocentric, always on the ellipsoid at height zero, then subtracts the first position so that the sums stay small. The decoder's emit already calls to_geocentric for every fix, so each fix pays for the trigonometry twice, and a fix with separation three times. I am giving Fix a geocentric member, filled in emit: at the ellipsoidal height when has_separation, on the ellipsoid otherwise. add can then take it by reference. That position is not always the one add computes now, but the difference lies along the normal. The east and north components don't see it, apart from the tilt between normals metres apart, about a micro-radian. So I accept it rather than keep a second, height-free position on Fix. kDegrees probably still has other uses in this file, so it stays.

There is a catch. add is only correct for fixes made by a TrackDecoder, because a hand-built Fix has a default geocentric. I am saying so in the header comment on add. Tests should check that statistics over a log that mixes fixes with and without separation match the old figures within a tight tolerance. They should also check that emit stores the geocentric position in each Fix.